Importing a mobile archive can go wrong in two ways. First, a find whose stored or imported coordinates are huge or not finite gets a position key by rounding a value far outside 64-bit range, which is undefined. Such a position should simply match nothing by position. Second, the duplicate check for tracks compares a new track against every stored track of the same name, so a catalogue with many same-named tracks makes imports slow. Duplicate lookups should stay fast however many tracks share a name, and their results should not change.

Today positionKey multiplies each rounded coordinate by 10000 and passes it to qRound64 with no check. A latitude of 1e300, infinity or NaN overflows qint64, so the key is undefined. I will make it return an optional and refuse any coordinate whose absolute value is not below a bound far inside qint64 and far outside the earth. Writing the test as !(fabs < limit) also catches NaN. FindMatcher then skips such stored finds when it builds m_byPosition, and it gets no position match for such imported ones. A test should check that an out-of-range position matches nothing and that ordinary positions still pair up.

TrackIndex keeps a vector of Entry per folded name, each with a lazily parsed shape, so every lookup walks all tracks of that name. I will key the parsed shapes instead. The base key is built from the folded name, the point count and the end points, and I add variants for the first time, the last time and both. A missing time is a key value of its own. Ids stay sorted so the result is deterministic. Unparsed tracks wait in m_pending until their name is asked for. Adding 0.0 to the coordinates makes -0.0 and 0.0 give one key, as == treats them.

NaN end points never equal themselves under sameAs, so a NaN-bearing shape must not be found through a byte-identical key. That needs an isNanFree guard. Sorting the ids deterministically should keep the same winner as the old scan, but I still need to check that. Tests should cover same-named tracks that differ only by time or by a missing time, signed zeros, NaN end points, and the mix of pending and added tracks.